Every time a board sets its drag pointer (the four-way arrow, or the premove variant with the small clock face), the cursor picture is painted from scratch. With many boards, or frequent pointer changes, this repeats identical work and leaves painter-related buffers attached to each picture. The pointers should be drawn once and shared by all boards, holding only their pixels.

Right now handCursor(premove) builds a QPixmap of kCursorSize on every call, fills it transparent, paints the arrow and optionally the clock face with an antialiased QPainter, and wraps it in a QCursor with the hotspot at the centre. Nothing is cached, so each board and each switch between normal and premove repeats the painting. Only two images are ever possible, so I want to draw each one once. I will move the painting into drawHand, which returns a QImage in Format_ARGB32_Premultiplied. I keep a function-local static std::array of the two images, so both are drawn on first use. I cache QImage instead of QPixmap because a static QPixmap would probably be created before the GUI is ready and outlive it at shutdown. A QImage holds no platform resources, and converting it with QPixmap::fromImage per call is cheap.

The comment about the copy matters. I am told a painted image keeps the paint engine and its buffers as long as it lives, so I return image.copy() after painter.end(), which keeps only the pixels in the long-lived static. The hotspot stays kCursorSize / 2 on both axes, and the premove flag picks index 1. A test should check that both pointers are the expected size, have the centre hotspot, and differ between premove and normal.